Every lookup that fetches a single row by key (account info, preferences, project entries) currently repeats the same prepare, step, error-check and row-exists sequence by hand. Connection should offer one call that does all of this, so callers only handle "error", "no row", or "row ready". That cuts duplication and makes it harder to get the error handling wrong.

Right now `Connection::query` prepares a statement and binds the arguments, then hands back a `Result<std::unique_ptr<Statement>>`. Each single-row caller, such as `userConfig`, `userInfo`, `domainEntry` and `prefs`, then calls `step()`, turns a step error into `std::unexpected`, and branches on whether a row came back. I'll add a variadic template next to `query` that runs `query`, forwards its error, steps once, and forwards a step error too. When there is no row it returns a null `unique_ptr`, so callers test `!*st` instead of juggling a separate `has`. I'm using a null pointer rather than an error value because "no row" is not a failure for every caller. `prefs` falls back to defaults, while the others turn it into their own `fail(...)` message.

The callers listed above move over. Other single-row query sites probably exist and still need a look. Tests should cover three cases: a missing row gives a successful result holding a null statement, an existing row gives a statement already positioned on that row, and prepare or step errors come through unchanged.